A text that follows a closing tag which closes nothing should be joined with the run of texts and CDATA sections before it, as it would be when the save is read back. Today a run that ends with a text whose last character is '>' (such as "x>" or "x]]>") is wrongly treated as ending with markup, so loading its save gives a different outline. Saving and loading should agree.

JoinToLastRun, and JoinsRun on the token-lines side, decide whether a run can take a following text by checking whether the run's value ends with '>'. That is only a guess at "ends with markup". A run like "<![CDATA[c]]>x>" or "<![CDATA[c]]>x]]>" ends with the text "x>" or "x]]>", yet it still ends with '>'. So the builder leaves the next text as a separate node, while a reader of the save would join them. The question cannot be answered from the last character. It has to come from the run's structure, and a scanner helper, RunEndsWithText, can decide it: an element kept as it was read never ends with a text.

Rescanning the whole value on every join would cost too much, so I keep the answer next to the run. In the builder, FLastRun records the node made or last joined, and FLastRunEndsWithText records the answer. It is set when a Run token makes a node, and it is updated after each join: it becomes true when a text was appended, otherwise it comes from the appended run. If the last child is a run other than FLastRun, I don't know the answer, so I refuse the join. TTokenLines needs the same flag for its waiting run, set on Run tokens and after a text join. The round-trip test should cover "x>" and "x]]>" before a stray closing tag, and also a DOCTYPE-like run that is kept whole.